The launcher and the utility each have their own parser for decimal integers in settings and note text, and they disagree on huge negative numbers: one saturates at INT_MIN, the other at -INT_MAX. Both programs should read numbers identically from one shared parser.

Today the launcher's ParseIntField skips spaces and tabs, takes an optional sign, and accumulates digits while capping the magnitude at INT_MAX before negating, so the most negative result is -INT_MAX. The utility's ParseSettingInt, judging by its tests, saturates a huge negative to -2147483647 - 1. The fuzzers encode this split: the utility one expects INT_MIN as the floor, the launcher one expects -INT_MAX. I would move the launcher's logic into a common ParseDecimalInt rather than keep ParseSettingInt, because its symmetric clamp is already what note records and the colour box rely on, and capping the magnitude before negating avoids ever forming INT_MIN.

That means the utility fuzzer's reference floor becomes -INT_MAX. Every ParseSettingInt and ParseIntField caller, including the colour box, switches to the shared parser, new IniStore integer helpers are built on it, and the old QuorvelSettings.Numbers test goes. The unit test should pin "-2147483648" and "-99999999999999999999" to -2147483647, alongside the existing positive saturation case.